When converting from the command line, the encoder's capability list is never loaded. The commands the CLI builds can then differ from the ones the app builds for the same profile, and may pass options the installed encoder does not support. The CLI should know what the encoder supports before it runs a batch. Loading that list should add little to startup time.

Today `runConvert` parses the options and calls `fillRows`, which probes the input files through the player, then moves straight on to building the batch. Nothing asks the encoder what it supports. I want the capability listing to run at the same time as the probing, not before it, so the two waits overlap. So I locate the encoder with `locateEncoder`, start a `CapabilityLoader` before `fillRows`, and after the rows are filled spin a local `QEventLoop` until the loader reports `loaded` or `failed`.

The ordering is subtle. If the loader finishes while `fillRows` is still running, a wait loop started afterwards would never see the signal and would hang. So I keep a `listing` flag and clear it from lambdas that I connect before calling `start`. I only enter the loop while the flag is still set. When no encoder is found, I never start the loader and never wait. A failed listing just ends the wait. What the batch then does without capabilities still needs a look.

The comparison harness checks CLI output against `productArguments`, which already filters through `cachedCapabilities`. I am also lengthening its test clip and ranges from 20 to 40 seconds. That harness should show the CLI and app commands agreeing.